Writing a multi-megabyte TIFF into the in-memory buffer is slow. A 4 MiB image spends several milliseconds just faulting in fresh small pages as the buffer grows. The buffer should live in huge pages once it is large enough, so that encoding into memory stays fast, and the bytes it holds must not change.

Today memoryTiff keeps its image in a plain std::vector<uint8_t>. The write callback grows it by doubling with reserve and then calls resize. A 4 MiB image therefore lands in freshly mapped small pages, and touching all of them costs several milliseconds. The project already has a large allocator that backs big allocations with huge pages from a few hundred KiB up. So I switch bytes_ to ringgraph::large_vector<uint8_t>, change the bytes() accessor to return that type, and include the allocator header. A custom allocator of my own would only duplicate that policy.

The catch is that resize no longer zero-fills. The new bytes are default-initialised. When libtiff seeks past the end and then writes, the gap between the old size and position_ would hold garbage, so write has to memset that stretch to zero itself. Callers of bytes() still need checking for the new return type. A test should write after a seek beyond the end and check that the gap reads back as zeros, and it should round-trip a multi-MiB image.